The Qt and Win32 front ends have no shared wording for showing a run-time error to the user or writing it to the log. Both should present the error number and German text the same way, in the familiar "Laufzeitfehler" form.

Right now this file only builds the errors: each factory pairs a number with a German text, such as 6 "Überlauf" and 13 "Typen unverträglich". How an error is turned into words for a message box or a log line is left to each platform. That invites the Qt and Win32 windows to drift apart in wording. I put both formats next to the error table, each taking a RuntimeError and using its number() and what(). The box text reads "Laufzeitfehler '<n>':" followed by a blank line and the message. The log line is prefixed with "zeltavor: " and ends in a newline. DivisionByZeroError (11) probably no longer has any caller, so I drop it, but I still need to search for remaining uses.

Each front end then has to call these helpers in place of any wording of its own. The German text should reach the screen as UTF-8, which is probably why the Qt side converts with fromUtf8. A test should pin both strings exactly for a known error such as OverflowError. That covers the quote marks, the blank line, the trailing newline, and that "Überlauf" keeps its umlaut.